After I ask the assistant something and click Apply on the edit it proposes, Ctrl+Z undoes the typing in my question field instead of the applied edit. Clicking Apply should make the next Undo reverse the edit that was just applied, and leave the question text as it is.

In ProposalCard, the Apply button's clicked handler only calls workspace.assistant().applyProposal(proposal). A click on a HeroButton does not move keyboard focus. Focus usually stays in the question field the person just typed into, so Ctrl+Z goes to that text widget's own undo and unwinds the question instead of reaching the document's undo. The fix is to clear focus in the handler before applying, but only if the focused widget is a text field, which is what FocusedText::of tells me. That keeps focus on any non-text widget. I prefer this to giving the button focus, which would probably change its look and the tab order for every HeroButton. I also prefer it to letting the assistant code handle focus, because it is the click that leaves focus behind, not the apply itself.

I need QApplication::focusWidget plus the QApplication and focused_text includes. The cancel handler stays as it is. A test should put focus in the question field and check that it has it. Then it clicks Apply, waits for the highlight annotation, and sends Ctrl+Z to whatever widget has focus now. It should assert that the annotations are empty and that the question text is unchanged.